The payment list prints each payment place's rows by walking the payroll table, and that walk relies on a table-wide filter that the list dialog sets beforehand. Each place should get only its own payable rows for the chosen payment date. It should not depend on shared filter state on the payroll table that other lists and forms also read and move. Totals and layout stay as they are.

Right now the QuickRep form binds its subdetail band to DM1->TableSzamfejt. DetailBeforePrint rewinds that table with First() for every place. The row set only comes out right because TList_KifizForm::BitBtn1Click calls SetPayrollFilter(&TDM1::List_KifizFilter) first. Any other list that moves or refilters the table between places breaks it. The running total Osszesen is also taken from that shared table's cursor. Clearing the filter elsewhere is not enough. I'd rather give the form its own query. Sorok, a db::Query member, is opened per place by a shared helper in List_Kifiz. That helper selects rows for the place's SF_KIFIZDAT (from the date param on Query1), SF_JCKOD 750 and SF_DGKHKOD, in PayrollOrder. The cimletjegyzék list needs the same rows, so it can reuse the helper rather than filtering 750 by hand.

With this, the subdetail, AddColumns and the BeforePrint lambda bind to Sorok, and DetailBeforePrint reopens it and resets Osszesen. The dialog drops the filter call and closes Sorok through a ScopeGuard after preview, so the query doesn't stay open. A test should check that each place page lists only that place's 750 rows for the date. It should also check that each place's Osszesen equals the sum of those rows' SF_OSSZEG, and that a place with no rows prints an empty body.